The test zip writer cannot put extensible data into a zip64 end of central directory record. Every such record it writes has the plain 44-byte size. Because of that, the archive reader's handling of zip64 records that carry extra bytes, or whose size field disagrees with where the locator sits, cannot be tested. Tests need a way to ask for those bytes.

In writeArchive, when zip64End is set, the record is built from a fixed sequence. The signature comes first, then a size field hard-coded to 44. After that come the version fields, the disk numbers, the counts, the central directory's size and its offset. The locator follows right after, at a position taken from sink.position(). There is no way to place anything between the fixed fields and the locator. I am adding a raw string field to ZipSpec for this. The writer appends it after the fixed fields and adds its length to the size field, so by default the record is a well-formed record that carries extensible data. The locator offset follows from the sink position, so it moves along with the data without extra work.

To test a record whose size field lies, a test can patch that field back to 44 afterwards rather than having the writer offer a separate switch. The layout check that expects the locator at zip64EndOffset + 56 must add the extensible length. With an empty string, the output should stay byte-identical to today. A writer test should pin down three things with five bytes: the size reads 49, the bytes sit at offset 56, and the locator sits at offset 61.